The fatal-reply path, which reports a runtime crash on stdout, still uses the old runner-local reply type. It also still turns availability into a text string before storing it. The reply and request types are being moved into a shared protocol layer and renamed. Availability is now kept on the reply as a structured value, and the file that builds an error report from an exception is moving too. FatalReply has to follow these moves. A crash while loading must still produce the same unavailable(modelInvalid: …) description, and a crash during running must still produce a decoding failure.

Today FatalReply keeps an atomic pointer to a `Reply`. When the runtime aborts, `onRuntimeFailure` writes `finished(...)` as a JSON line. In the loading phase, `finished` builds an `Availability::unavailable(modelInvalid, detail)`, stores its `description()` string in `reply.availability`, and wraps a `ProbeError::unavailable` built from that string with `ErrorReport::of`. In the running phase it reports a `LanguageModelError` with `decodingFailed`. Both branches set the status to error and fill in the elapsed seconds.

The reply type now lives under protocol as `RewriteReply`. Its `availability` field holds the `Availability` value itself, as `Run::checkedModel` now shows with `reply.availability = model->availability()`. Availability moves to `platform/modelavailability`. The exception-to-report helper is now `FailureReport::of` in the runner. So here I rename every `Reply` to `RewriteReply`, including the watched atomic, `watch`, `finished` and the status enum. I assign the `Availability` directly and call `reply.availability->description()` only where `ProbeError::unavailable` still takes a string. That way the text in the failure and the availability the reply carries come from one value. I could keep a local variable and convert it to a string here, but that would leave this path out of step with the normal run path. I also need to fix the includes. Whether every caller of `watch` passes the renamed type is worth checking across the project.

The header has to change its include and signatures to match. The loading-phase test must now assert that `availability` is present before it compares `description()` against "unavailable(modelInvalid: the model runtime stopped: ops.cpp:3714: GGML_ASSERT(eps >= 0.0f) failed)". That test pins down that shortening the message and the wording of the description are unchanged. It should also keep checking that `startedAt` carries through and that the status is error. Some other test should confirm that the running phase leaves availability untouched.